The backup settings have no options for two things users want. One is limiting how many old backups are kept. The other is having a scheduled backup run later when its time was missed, for example because the machine was off. Both should be stored in the config alongside the existing settings. They should default to "off", so current setups behave exactly as before. Existing config files that lack these options must keep loading and saving cleanly, with their key order unchanged.

Today `config_padrao()` builds 32 keys, ending with `desenvolvedor`. `carregar_config` keeps the file's own keys first, in the file's order. It then appends any missing defaults in the order `config_padrao()` defines them. That is why the loading test expects 33 keys when the file contributes one unknown key, and expects `desenvolvedor` last. The saved output is compared byte for byte against `json.dumps`-style fixtures, so both the number and the order of default keys are baked into several tests.

I'm adding the two new settings as integers set to 0 and placing them after `desenvolvedor`, with `executar_perdido` last. Putting them at the end rather than near the related scheduling keys means every existing key keeps its position. Files written by older versions then gain the new entries at the tail and nothing else moves. Numeric zeros rather than booleans probably match how the other side of the format writes them, and 0 naturally reads as "disabled" or "no limit", so old configs pick up harmless defaults.

The expected counts in the tests have to move. The default config grows from 32 to 34 keys, and the loaded config with the extra unknown key grows from 33 to 35. The last missing key becomes `executar_perdido`. In the variado comment, the defaults a partial file lacks go from 24 to 26. Elsewhere, the scheduling test's saved size becomes 34, and the Windows CRLF count becomes 35 for 36 lines. The `padrao.json` fixture, and probably `registro_variado.json`, still need a look to add the two trailing keys so the byte comparisons hold. The tests should pin that the new keys are appended last, in that order, without disturbing the file's existing order.